When the machine's clock is set back while a bid rests at Kalshi, the bid rests on for as long as the clock was moved. Its rest end and its regular looks are checked against wall-clock times that now lie further ahead, so a bid can sit at the exchange far past its intended rest. Only withdrawn bids have a partial guard today. Every resting bid should end and be looked at on its normal schedule, however the clock jumps, and a Kalshi slow-down should be honoured the same way. Otherwise orders stay live longer than the user asked.

Today bid_due and the lookers decide a bid's rest is over with `now >= b.cancel_at`. They decide its next look from `now - b.checked_at`. If the clock steps back, cancel_at lies further ahead than the rest length, and `since` goes negative. The only guard is the first branch of bid_due, which marks a withdrawn bid due when its last look lies ahead. A bid that is not withdrawn gets nothing: it skips its 5 s looks, its unanswered-pace looks, and its rest end, all for as long as the clock was set back. The paper path and the failure path in check_resting_bids compare against cancel_at the same way. look_at_paper_bid also reads engine.rate_limited_until directly, so a backoff can stretch too.

The fix I want matches what the stop-loss, discovery and balance code are getting through the clock helpers. Each wait keeps its intended length, and a wait end that now lies further ahead than that length is pulled back. A wait start that lies in the future is brought back to now. I can't rewrite cancel_at or placed_at, because same_bid identifies a bid by bot and placed_at. I would rather keep cancel_at as the planned end too. So the bid needs its own rest_end, in the way Position gets watched_from apart from opened. If rest_end is unset it starts from cancel_at, and it never goes past cancel_at. hold_wait_end caps it with the length `cancel_at - placed_at`. hold_wait_start keeps checked_at from lying ahead.

The holding happens in bids_to_look_at under the lock, on every bid, before bid_due runs. The due copies are taken after that, so they carry the held rest_end into the lookers. A small rest_over helper then replaces every `cancel_at` comparison: in bid_due, in look_at_real_bid, in look_at_paper_bid's return, and in the unfilled branch of check_resting_bids. With checked_at held, `since` can no longer be negative. That makes the withdrawn special case redundant for answered bids: a withdrawn bid is due by `b.withdrawn` anyway unless it is unanswered. The comment goes with it. The held checked_at also fixes the unanswered pace, which the old guard covered only for withdrawn bids. In look_at_paper_bid, the direct rate_limited_until check becomes backoff_in_force, which holds the backoff end to rate_limited_for before comparing.

There are edge cases. rest_end may already sit before cancel_at when a rest has been cut short, which is why I take the minimum instead of overwriting it. A zero rest_end falls back to cancel_at. rest_over trusts that rest_end was held first. Any future caller outside this flow would need to hold it too, so I'll note that in its comment. I still need to check that RestingBid gains the field and that its saving and loading handle it sensibly. Probably it should not be saved, like watched_from.

A test should place a bid, then set the clock back by more than its rest. The bid should still be cancelled and ended no later than its rest length from the moment of the step. A bid whose checked_at lies ahead should be looked at on the next pass, whether it is withdrawn, plain, or unanswered. A normal bid should still be looked at every 5 s and ended at cancel_at when the clock runs straight. A paper bid should not end during a backoff, and a set-back clock should not lengthen that backoff.